The functions client is only fault-tested against an offline server, a silent one, a server error and a garbage reply. It is never tested against hostile replies: a body far too large, a body that never ends, or JSON nested absurdly deep. Each of these should end as a clean "internal" error, not a hang, a crash or unbounded memory use.

Today the functions fault test sets a fixed 300 ms timeout and runs four faults. Offline expects "unavailable", Silent expects "deadline-exceeded", and ServerError and Garbage expect "internal". The shared fault server is gaining three new faults: an oversized reply, an endless chunked body, and a reply whose callable result nests maps very deep. I want the functions client covered by all three, with each one expected to fail as "internal". The auth and firestore suites take the same three faults, so all the clients are held to one standard.

A fixed 300 ms is probably too tight once a fault streams megabytes. A timeout could then fire before the client's own size or depth check, and the test would report "deadline-exceeded" when I want "internal". So instead of picking another constant here, I take the timeout from the faulty server's own timeout value. Each fault can then carry the deadline it needs. The test should pin down that Endless ends on the client's size limit and not on the server's stop point, which is about 256 MiB, with the connection left open.